The drill page's word-drill buttons, answer box and lesson/order choices are empty stubs that do nothing. The drill should work, and its cost should be measurable like other pages without each benchmark carrying its own copy of program startup, painting and teardown.

This benchmark currently defines its own helpers in an anonymous namespace. start_program runs a one-time static initialiser that loads the embedded templates, installs app::handler_table(), calls app::reset_state() and shows the welcome window. paint repaints control 0 of a window and processes events. close_main destroys the main window, processes events and flushes deferred deletes. Once the word drill has real handlers, a benchmark for that page needs exactly the same steps. A second copy would drift, for example if one copy later resets state differently. So I'm moving the three helpers into a shared bench program header under tb::bench and pulling them in with using declarations, so the call sites here keep their names. The local resident_mb helper stays as it is.

The one-time guard must remain a single static per process. If it lives in the header, the function has to be inline or defined in one source file, so two translation units don't each start the program twice. app::reset_state() now also resets the word drill, so a started program begins with a fresh drill. I still need to check that this file's includes cover everything that remains once the app, runtime and widget headers are no longer included directly. A check should confirm that this benchmark builds and measures the same work as before.